In the item editor's property sheet, turning between the basic page and the effect page should not count as an edit. Filling a page's controls when it is shown, whether for the first time or again, and whether before or after an Apply, must leave the Apply button as it was. Apply should light up only when the user changes something, or the sheet falsely signals unsaved changes.

Each page fills its controls when it is shown, and the sheets enable Apply on page commands. Probably some of that filling raises notifications the page takes for user edits. The same expectation is going in for the character, system, project-options and block sheets, and for the database sheet. For the item window I want it written down now, so I add a test named DISABLED_TurningPagesLeavesApplyAsItWas. It stays disabled until the page-filling path is settled, so the suite does not go red before then.

The test runs once for each edit source: kEditPlaced, kEditStagePalette, kEditCommonPalette and kEditProjectDefault. Each source may fill the pages differently.
- Apply must be off on opening.
- Clicking the tabs 1, 0, 1, 0 covers a first show and a reshow of each page. After each click, GetCurPage must match the page and Apply must stay off.
- Typing a new name into control 1002 on page_ proves that a real edit still enables Apply.
- Pressing Apply through PSM_PRESSBUTTON and pumping must turn it off again.
- Clicking the tabs once more after Apply must not turn it back on. A refill that re-dirties the page after a save is the subtle case.
Closing with Cancel closes the sheet before the next source opens.